Previewing a large job briefly holds every result row twice: once in the complete list the preview builds, and again in the result table once that list is handed over. Memory peaks far above what the finished table needs. The table should be the only real copy of the rows.

Right now CmdPrv_Click collects a QVector<ReportModel::Row>, one string per cell, reserved to engine.total(). It hands the vector to PreVW->setRows only after the loop ends. For tens of thousands of entries, that full vector of strings sits beside whatever the model keeps. The model now stores rows compactly, with numbers as numbers and repeated texts once. Building complete string rows first undoes that saving at exactly the worst moment.

The run path already feeds the table through appendResults in batches. I'll do the same here. I'll collect ReportModel::Result values in a small block and push each full block into PreVW. I'll reserve PreVW to engine.total() up front so the table isn't regrown as blocks arrive. appendResults empties the vector it is given, so the block probably keeps its capacity and can be refilled; that is worth confirming. After the loop, whatever is left has to be flushed. That covers an empty remainder, when total is zero or an exact multiple of the block size, so appendResults must treat an empty vector as a no-op.

A test should check that the row count equals the number of entries across a block boundary. It should also check that order is kept and that the last partial block arrives.